Tests in the platform layer cannot force failures of the low-level file calls (opening, positioned reads, plain reads, truncation) in a uniform way. Today each spot carries its own ad hoc test hook, such as a path-fragment open fault or a disk-full flag, or none at all. We want every such call to be fault-injectable through one common seam, so error paths can be tested consistently across modules.

In this file, NeededLibraries opens the library path with ::open using non-blocking and close-on-exec flags, and the ReadAt helper loops over ::pread, retrying on EINTR and failing on a zero or negative read. Neither call can be intercepted, so a test cannot make an open fail or a read come back short here. Other files have grown their own hooks for this, like the open-fault fragment in the read-only file code and FailingOpenErrorFor and DiskFullForTesting in the change-log writer. I route all of them through a shared sys_calls.h wrapper layer with sys::Open, sys::ReadAt, sys::Read and sys::Truncate, and remove those scattered hooks rather than add another one here.

The wrappers must keep the same signatures and errno behaviour so the EINTR retry loop and the Win32ErrorFromErrno mapping here work unchanged. ::fstat stays a direct call for now. A test should inject an open error for a library path and check that NeededLibraries returns the mapped error. It should also inject a short or interrupted read and confirm ReadAt retries on EINTR and fails on a zero or negative result.